The 3DNow! latency chart's "Athlon XP" reference series shows the wrong numbers. Today each row repeats an SSE reference figure under an SSE label. SQRT 24bit reads 39 as "SQRTPS", and PFADD reads 4 as "SUBPS". These are Pentium 4 SSE numbers, not anything an Athlon does with 3DNow!, so anyone comparing their own loop against the reference is misled. The reference should carry the row's own label and the Athlon's real cycle count for each loop, taken from AMD's published instruction latencies. Where no honest figure exists, the row should show no figure rather than a made-up one or a zero.

Right now `kThreeDNowLatency` holds seven reference cells that copy the first seven reference rows of the SSE chart, and a comment says as much. The label and the cycles are both borrowed, so the "Athlon XP" column in the 3DNow! chart shows SQRTPS 39, DIVPSS 23 and so on. It never says what the Athlon would take for these loops. The fix is to work out each loop's latency from AMD's Athlon optimization guide, publication 22007. That guide lists PFADD, PFSUB, PFMUL, PFRSQIT1 and PFRCPIT2 at 4 cycles, PFRSQRT and PFRCP at 3, and MMX-to-MMX MOVQ and PUNPCKLDQ at 2.

A loop's figure is the longest dependent chain through one iteration. The loop counter runs on the integer units beside it. For SQRT 24bit the chain is pfrsqrt, pfmul, pfrsqit1, pfrcpit2, pfmul, feeding back into pfrsqrt. That gives 3+4+4+4+4 = 19, with movq and punpckldq off the chain. SQRT 15bit is pfrsqrt then pfmul, so 7; its punpckldq at 2 runs alongside. PFMUL, PFSUB and PFADD are single dependent instructions at 4 each. I'll put each chain in a comment next to its row so the number can be checked against the guide.

Two rows have no honest number. DIV 24bit has no kernel at all. In DIV 14bit the iterations don't depend on each other, so the loop runs at an issue rate the guide doesn't publish. I could drop those rows, but the reference series has to stay aligned point for point with "Current", so each row keeps its place and simply has no value. That means `ReferenceCell::cycles` has to become an optional. `LatencyRows` then turns an empty cell into `kNoFigure` instead of casting a number. Writing 0 would draw a misleading zero bar. The labels become the row's own names, matching the "Current" series exactly. Nothing else in the table structure changes, and the Pentium 4 still gets no column here because it has no 3DNow!.

Making cycles optional reaches past this file. Every other table's cells still hold plain numbers, and those should convert without trouble, but that needs checking. The JSON writer must emit null for an empty cell. The text table must print "-". The chart windows must treat the no-figure value as a missing bar, which is probably NaN since the UI test compares with isnan. All of these need a look.

Tests should pin down several things. The 3DNow! reference has seven rows, labelled exactly as "Current", with 19, 7, none, none, 4, 4, 4. DIV 14bit's cell has no value rather than 0. The chart has only the Athlon XP series. The old expectation that the 3DNow! reference copies the SSE figures has to go. The JSON, text and chart tests should check for null, "-" and a missing bar respectively.